The reference match in the window always uses the comparison's own tolerance. Users want the window's match to follow a tolerance they choose, as the command-line compare already allows. The verdict should redo itself when that tolerance changes, and the box should say which tolerance was used.

At present the host that CurveTools gets (plot box, view, controls, picture) has no way to pass a tolerance. PlotRedrawn calls MatchReferences with only the curve and the references, so the match box always reflects the default band. The overlay and Parameters window are rebuilt only when the points change or shownGeneration_ differs from generation_, and generation_ counts only changes of the references. So a change of tolerance would not trigger a new match even if one were passed in.

I'll give CurveToolsHost an optional callback, matchOptions, that returns CompareOptions and defaults to empty. Hosts that don't set it then keep the comparison's own tolerance. A separate MatchOptionsChanged method bumps generation_, so the match is remade at the next redraw. That is simpler than comparing options on every redraw. The main window's ViewMenu probably supplies the options and has to call MatchOptionsChanged when they change. A test should check that an unset callback gives the default match, and that bumping the generation remakes it with the new tolerance.